Form tests that check what several controls display each pull the text out their own way. One uses a label's text, another a rich or plain text pane's plain text, a third a line edit or a drop-down's current text. So each test file repeats widget casts and includes, and one test even has its own loop over boxes. We want a single shared way to read what a list of named controls shows, in order. Tests should be able to compare that against one expected list.

Right now the test support offers itemTexts for list entries, and must<T> to find a typed child by name. It has nothing that reads the displayed text of a control whatever its kind. So the ride and place look-up tests cast to QLabel, QTextEdit or QPlainTextEdit by hand. The plane test loops over its boxes. The schedule test makes a dozen separate QCOMPAREs. I'll add one helper beside activate and itemTexts. It finds each name with must<QWidget>, passing through the caller's source_location so a missing control is reported at the test's line. Then it picks the text by widget kind: currentText for a combo box, text for a line edit, toPlainText for either text pane, text for a label, and the caption for any QAbstractButton.

Order matters in no place. QPlainTextEdit and QTextEdit are separate classes, so each needs its own branch. For a control of any other kind, I return a marker string naming the control instead of aborting. The comparison then fails and shows which control it was. The header needs a declaration with a default source_location. The callers shrink to one call each, and their QLabel, QTextEdit and PictureButton includes can go. A test should check the schedule planner's mixed parks, choices, notes and boxes in a single comparison.